Two image test fixtures each carry their own copy of the code that loads a fitted polynomial mapping into the state and of the code that maps an image's corners forward through it. Any further fixture would copy it again. One shared version is wanted.

Right now Rectification::Use and TurnedSource::Use each copy the inverse and forward X/Y coefficients into `state` and set `firstOrder`. Each fixture also has an identical Corners that calls MapCorners on Polynomial::Forward(state) with the image's rows and cols. Both derive from fixture::ImageTest, so I'll put one protected helper there that takes the inverse and forward Polynomial, plus a shared Corners. Each Use then shrinks to a one-line forward call.

The two copies differ. Rectification derives `firstOrder` from inverse.order == 1, while TurnedSource hardcodes true. I'll take the derived form. That keeps TurnedSource's behaviour only if every Turn's inverse has order 1, and I still need to check that. The base needs the Resample header for MapCorners and Polynomial. These fixtures' existing tests should pass unchanged, which pins the behaviour.